Every scene class carries its own four parameter routines (SetupFloat, SetupString, CommandFloat, CommandString), usually through private SetFloat/SetString helpers. They all repeat the same name-matching, and nothing outside a scene can tell which parameters it takes, which files it reads or which textures it registers. Scenes such as FxRenderTexture should describe their parameters and named textures declaratively and in one place, so that parsing behaviour is uniform and tooling can inspect it.

FxRenderTexture overrides all four setup/command entry points. SetupFloat and CommandFloat both go to a private SetFloat that matches "motionbluralpha", "motionblurscale" and "motionblurrotate" by name. SetupString and CommandString each handle "type", with one difference: only the setup path accepts "helper". That rule matters because helper/cut pairing is fixed before the first frame. Cilindros, Clear, Dust and ModelScene carry the same kind of boilerplate. I'm moving them all onto a TableScene base. Each class then exposes a Type() that returns a constant SceneTypeInfo, made of rows that pair a parameter name, the lines it is accepted on, and a store function.

For FxRenderTexture, the three float parameters become NumberRow entries using StoreNumber on the member pointers. "type" becomes a TextRow whose handler receives the SceneLine. It sets helper only when the line is kSetupLine, and it accepts cut or motionblur from either line. Any other word still leaves the mode unchanged. The table also lists MBHelper1 and MBHelper2 as the textures this scene registers.

The header drops the four overrides and SetFloat, declares Type(), and exports kFxRenderTextureType. A test should check four things. A "type helper" command does not change captureMode, but the same value in setup does. Unknown words leave captureMode unchanged. The float parameters are stored on both line kinds. Unknown parameter names are still ignored, which I should confirm in TableScene's dispatch.